Report cells that look up a character set or an ingredient text work with the local database but misbehave when master or system data sits on a database server. The lookups should resolve there too, and running them while another query is being read must not lose that query's rows.

Today the `ReportCell` constructor builds its two lookup queries itself. It binds `m_characterSets` to the system database and `m_ingredients` to the master database, then calls `QSqlQuery::prepare` on the literal text, so the D16X and D99 statements reach a server unchanged. The shared `Sql::prepare` helper already adapts the text through `ServerNames::adapt` when `isServer(db)` is true, so these lookups probably fail or hit the wrong names on a server. The label-row writer is moving to the same helper, and I do the same here: both members are initialised from `Sql::prepare`, and the constructor body becomes empty. The prepare result was ignored before, and I keep that by passing no error pointer.

There is a second problem. `Sql::prepare` always sets forward-only. On a server, a cell lookup run between the rows of an outer query can probably take rows away from it. `select()` already reads whole on a server, so `Sql::prepare` should set forward-only only when the database is not a server. Tests should pin down three things on a server: the cell resolves both texts, an outer query keeps all its rows when lookups run between them, and local behaviour stays as it is.